When the system keyring is still locked at start-up, the stored session cannot be read: the client finds no tokens and shows the user as signed out, even though their tokens are there. Unlocking the keyring later changes nothing, so the user must sign in again by hand or restart the app. The client should notice when the keyring opens and then sign in with the stored tokens, as long as nobody has signed in or out in the meantime. How sign-in reports its errors to callers must stay the same.

Today the constructor that takes a KeychainCredentialStore queues the store preload first in m_storeLane, and after that it pays no more attention to the keychain. Restore reads the tokens once. If any of the three tokens is missing, it applies restoreFailed and gives up. A locked keyring hides its items, so that read looks just like "nothing stored", and the state stays LoggedOut for good. To fix this I need to hold on to the keychain as a store that can be locked, and react to its unlocked signal by trying the read again. The other constructor only gets a plain CredentialStore and cannot be locked. I still need to check that m_lockableStore starts out null there, so the retry never fires through that constructor.

The retry belongs in the restore code next door. I will add restoreAfterUnlock, which runs only when restoreFrom noted that the keyring hid the items and the state is still LoggedOut. Before it reads, it asks the store whether it is still locked. Because it starts from signed out, it applies the sign-in events rather than the restore events. In this file I connect the signal and record m_lockableStore. There is one edge case here. If the user signs in by hand while a retry is pending, a later unlock must not read the keyring and put an older session over the new one. So runLogin clears m_restoreAwaitsUnlock just before it applies loginSucceeded. restoreAfterUnlock also checks the flag and the LoggedOut state again after its await. The logout path probably needs the same clearing, and I still have to look at it.

While I am in these coroutines I want to get rid of the same block that repeats everywhere: declare an exception_ptr, try, co_await, catch, store current_exception. The helpers in TaskResult.h are captured, which turns the outcome into a Result with an exception_ptr error, and resultOf, which turns it into a Result with an ErrorInfo error. With them each await becomes a single value that I can test. This matters because restoreFrom and LoginView are moving to the same style. The simpler option would be to leave the try/catch blocks alone, but then the same file would mix two styles for one job.

The behaviour has to stay the same. login still checks self, then whether it was overtaken, and only then applies loginFailed and rethrows the original exception. runLogin still clears the lent tokens and throws CancelledError when it is overtaken, before it looks at the result of fetchCurrentUser. In storeTokens, the order of the checks changes shape. A failed write records its error first, and a successful write is then checked for being overtaken. This matches the old "!failure &&" guard, and all three items are still removed before the rethrow. The deletes that swallow their errors (deleteLeftoverTokens and deleteStoredTokens) discard the Result, and their comments stay. autoLoginIfConfigured takes the ErrorInfo directly from the result and no longer calls errorInfo(failure). ErrorInfo.h is no longer included here, so TaskResult.h has to provide it.

Other code has to follow. LoginView::failureText and handleLoginFailure now take ErrorInfo and check its kind and status instead of rethrowing. TonesStore no longer needs AuthClient. KeychainCredentialStore has to provide the unlocked signal, isLockedOut and isStillLocked.

Tests should cover these cases. A keyring that is locked at start-up leaves the user signed out. Emitting unlocked then signs in with the stored tokens through the sign-in events. If isStillLocked still answers true, the unlock does nothing. A manual login before the unlock makes the later unlock a no-op. Login failures, cancellations and the three-item cleanup in storeTokens behave as before.